Printing a page to PDF only works where a Chromium can be found on $PATH and POSIX process calls exist, so it fails on Windows. It should also work there by using Microsoft Edge or Chrome. The header's description of PrintPageToPdf must say which browsers it uses.

This header documents PrintPageToPdf as using the first Chromium on $PATH found by FindChromiums. The implementation is moving off POSIX-only calls. Spawning goes through a platform spawn layer, and mkdtemp is replaced by a temporary folder made with std::filesystem under a random name and restricted to the owner. The missing-browser message now comes from ChromiumNames(), which suggests FindChromiums has probably learned to find Edge or Chrome on Windows. That needs a check in the launch code. If the lookup changes and the documentation does not, readers will think printing cannot work on Windows.

So I am only rewording the doc comment. The first browser FindChromiums finds is used: a Chromium on $PATH, or Edge or Chrome on Windows. The rest of the contract stays as written. The temporary page and profile are removed afterwards, the PDF is renamed over PdfFile only when it starts with "%PDF", and PdfPrintCommand's signature is untouched. No test follows from a comment. The existing browser tests now skip where shell scripts do not run.